The three lookup statements behind the report window's search buttons (suppliers, carriers, origin cities) live as static members of the window class. The command-line statement tool and the database test both have to include the whole window header just to get the SQL text, which ties non-GUI code to the form. The lookup statements belong with the report's filter definitions, which already know each filter's table and how to name a code. Callers should get a filter's lookup statement by naming the filter, with the column titles and the "all" row in given texts. The SQL and quoting stay as they are.

The form class today exposes PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL. Each passes a fixed SQL template through a local lookupSQL helper. The helper replaces {codigo} and {nome} with double-quoted identifiers and {todos} with a single-quoted literal, doubling any embedded quote characters. The texts come from report::LookupTexts, declared in the window header. The statement tool builds English "code"/"name" texts and calls these statics. The Postgres test calls them with defaults. Both include U_RDemonstrativoFreteCompraMateriaPrima.h only for this.

This file already has filterLookup(Filter) and filterName, keyed by the Filter enum with Supplier, Carrier and City. So I'll add lookupStatement(Filter, const LookupTexts & = {}) here, switching on the filter. LookupTexts moves into the StatementRequest header next to the Filter declarations, with the same defaults "Código", "Nome" and "<Todos>". The helper moves into an anonymous namespace here unchanged, so quoting behaves exactly as before. I considered putting the SQL into the FilterLookup table entries, but the statements differ in shape: the supplier one has an EXISTS against ordem_compra_gado. A switch keeps each statement readable. City is handled after the switch, so the compiler still warns about missing enum cases and the function always returns.

After that, the window's click handlers call report::lookupStatement with lookupTexts(). The form keeps lookupTexts() for its translated titles, and its header drops the three statics and the LookupTexts definition. The tool and the test include StatementRequest.h instead of the form header. The existing Postgres test should still run all three statements as sub-queries. It is worth also checking that a title containing a double quote, or a "todos" text containing an apostrophe, still produces valid SQL.